Copying tracks to the clipboard builds its data in global memory blocks. If a step fails before a block reaches the data source, that block leaks. Global memory blocks should be owned and freed automatically, the way other Windows handles in the project already are.

The scoped-handle header already has trait structs and aliases for files, kernel handles, MMIO, find handles and modules, but none for HGLOBAL. Clipboard code therefore has to track GlobalAlloc blocks by hand. Copying now moves from CTrackDataSource to the generic COleDataSource, and CopyToClipboard changes so the clipboard takes the source's only reference. That makes it a good moment to give the HGLOBAL blocks built in CopyToDataSource clear ownership as well. I'd rather add a GlobalTraits pair, with GlobalFree to close and nullptr as invalid, to the existing UniqueHandle template than write one-off cleanup in each early return. This matches the other traits and keeps failure paths short.

One edge case matters. Once CacheGlobalData accepts a block, the data source owns it, so the wrapper must give it up without freeing it. I need to check how UniqueHandle detaches a handle, and whether it skips Close when the handle is nullptr. Tests should cover a normal copy and paste round trip. They should also check that damaged cached data still throws CArchiveException and leaves the list empty.